Error messages get cut off on their way to the user. Each layer that builds or passes along a reason ("what NAME: the system's reason") uses its own buffer size: 160, 256, 300, 600, 1200, even 64. A reason built in a roomy buffer is then copied into a smaller one. The worst cases are long score-file or replay paths, escaped names, and replay faults. There, the message the player or `--scores-file` user finally sees can be silently truncated. I want one agreed size for error text everywhere, so that a reason that fits where it is made also fits wherever it is passed.

Right now each piece of the score and replay code sizes its own error buffer. The scores module has a local `kErrorSize` of 1200 for most of its `error` buffers. Inside that same module, though, `replay_error` is 300 and `replay_note` is 400. Elsewhere the sizes are scattered. The score listing uses 300, the replay reader uses 1200 in one function and 600 in the next, and the Windows `say` helper collects `FormatMessageA` output into 256. The game entry points use 160 for terminal errors and 600 for `scores_file_named_ok`, and `ReplayFault::reason` is 160. These reasons usually quote one or two escaped paths, so their length depends on the user's file system. Every hop from a larger buffer into a smaller one is a place where `snprintf` quietly truncates.

The cause is the lack of one shared notion of how big an error text is. Raising each small number would only move the mismatch somewhere else. I'll add a small header, `platform/error_text.h`, that provides a constant `kErrorTextSize` and a type `ErrorText`, and use that type for every reason buffer. The scores code keeps passing `sizeof error`, so `ErrorText` has to be a real char array typedef and not a pointer or a class. Otherwise `sizeof` and the `= ""` initialisers would silently change meaning. The notes that wrap a reason with some extra wording keep their small headroom on top of it. `start_note` and `failure_note` become `kErrorTextSize + 100`, and `replay_note` gets the same shape, so `note_replay_failure` no longer clips what `score_replay_write` reports. `aside_note` stays at 2048, because it holds a different kind of message.

One option the existing code suggests is to promote `kErrorSize` out of the scores file and reuse it. The name is too generic to live in a shared header, and it is tied to "a reason with a name or two". A type makes each declaration state what the buffer is for, and it keeps a future change of size to a single line. `kErrorSize` then goes away from the scores file.

There are edge cases to keep in mind. `ReplayFault` is a struct member, so it grows. I need to check that nothing copies it into a fixed smaller buffer and that nothing relies on its old size. The new size is probably no smaller than 1200, since it replaces that buffer too, so stack use rises in `main` and in `say`. That is modest, but I should still confirm nothing recursive holds one. In `say`, `FormatMessageA` gets the larger size through `sizeof reason`, which is fine. The `what` buffer in `parse_options` was 64, and it only ever gets a short option phrase, so a larger buffer is harmless there.

A test should send a reason through the full path with a long escaped name, for example an unusable `--scores-file` path or a replay that fails to write. It should then check that the final note or usage message still ends with the system's reason and is not cut short. A replay parse fault whose quoted text once overflowed 160 characters should now come back whole.